The end-to-end tests of the Quorbix game binary check that a complete game exits with status zero and that the transcript ends on the grand total. Two things are still unchecked. Nobody verifies that the final result cards are labelled for the human "Player" and for the "Computer", with the human's card first. Nobody verifies that the dice actually change from game to game, which the clock-based seeding is supposed to ensure. Both behaviours should be covered by tests so that a regression in either one is caught.

The fixture already runs a scripted complete game through `run(completeGame())` and captures the transcript in `out`. The first test is simple. I look for the exact "Final Result:\nPlayer Name: Player\n\n" block and the matching "Computer" block, assert that both exist, and check that the human's comes first. Matching the whole block, including the blank line, keeps a stray "Player Name" elsewhere in the output from satisfying the test.

Randomness is harder to test. The generator is seeded from the clock at one-second granularity, so two runs within the same second could legitimately deal identical dice. I take the current `std::time` after the first run and sleep in 20 ms steps until the second changes, then run the game again. I could compare whole transcripts instead, but they could differ for reasons that have nothing to do with the dice. So I pull out only the hand lines, which I recognise by the "   |   " separator, and compare those. Thirteen turns per side gives 26 hands, so two equal deals by chance is not a real risk.

The extraction itself could quietly match nothing, and then two empty strings would compare unequal only if something else went wrong. To guard against that, I assert the extracted size: 13 turns of five lines each, at 45 characters per line. By my reading that is four hand lines per human turn and one per computer turn. The size check has to be kept in sync with the output format if the format changes. I need `<chrono>`, `<ctime>` and `<thread>` for the wait.